The station-document options are spelled out separately in the tag document, the tests and the benchmark, and the copies can drift apart. The tag document should open its SML file with the same options as the main window's document, minus writing back on close, so tagging never alters the file.

Right now TTagDocument builds its TXMLDocument with a private tagOptions constant in an anonymous namespace. It ORs together auto-create, auto-indent, null attributes, auto-prefix and namespace declarations, and deliberately leaves out doAutoSave. The test helpers and the benchmark repeat the same OR chain, some with doAutoSave and some without. Nothing ties these copies to the options the window really uses, so if a flag is added to one it silently misses the others. I am putting a shared pair next to the TXMLDocOptions declaration. StationDocumentOptions is the full set, including doAutoSave. StationDocumentReadOptions is that set with doAutoSave masked off. Every caller then picks one of the two.

Deriving the read variant by masking keeps "the same minus write-back" true by construction. That is better than two separate lists that would have to stay in step by hand. For the tag document this means dropping the local namespace and its comment and passing StationDocumentReadOptions instead; the flags it ends up with match the old tagOptions. The test and benchmark copies switch over the same way, choosing the variant that matches what each had before. A test should check that StationDocumentReadOptions does not contain doAutoSave and otherwise equals StationDocumentOptions. It should also check that a tagged document, modified and then closed, leaves the SML file unchanged.